`idftool convert` treats every file of a translation as if it were in the board file's units. If the panel file's header declares other units, its lengths come out wrong, and its header units are probably never set to the target. The unit-and-version conversion should also live with the file model, in one place, so other front ends can run it the same way and report progress or cancel between steps.

Right now `Convert` spells out the whole import/export sequence by hand. It normalises the library to the board header's units, then calls `File.ConvertToThou(FileUnits)` with that single unit. It converts back with `ConvertFromThou(TargetUnits)`, sets only `BoardFile.Header.Units`, and stamps the target units onto each library geometry through a local `SetGeometryUnits` helper. Last come `SetVersion` and `AdjustToVersion`. The panel file probably goes through with the board's units, and the panel header keeps its old units. Any other caller that wants this conversion would have to copy the same ordering and would make the same mistake.

I'll move the sequence into `TQBTIDFFile` as named stages in a fixed order. The board and panel files each convert from their own header's units. Each library geometry converts from its own `Units`, which equal the board's after normalisation. On the way back, both headers and every geometry take the target units. An optional callback runs before each stage, so a GUI can report progress or stop by raising; any stages already run stay done. The callback takes the place of adding a separate cancellable variant. `Convert` then makes a single call, still defaulting to the board header's units and version, and the local helper goes away. Tests should cover a panel whose units differ from the board's: its lengths must come out right, and its header must end in the target units. A plain convert with neither units nor version given must still round-trip to the same values.